The shell tests keep their own copy of the server's answer envelope (status, data, error message and code), alongside the one the scene tests already use. Two copies of the same wire format drift apart, so a change to the envelope means fixing both and risks the shell tests scripting answers the app never sees. The shell tests should build their scripted answers from the scene tests' envelopes so both suites share one definition.

Right now this header has its own envelope() helper that writes a compact JSON object with a "status" field and, when given, a "data" field. On top of it sit success(), which wraps data in a 200 "success" envelope, and failure(), which builds an "error" envelope holding the message and the code as text. The scene tests' SceneTestEnvironment probably already has success and failure builders for the same format. I want the shell tests to reuse those. So I include support/SceneTestEnvironment.h, drop envelope(), and bring success in with a using declaration so existing call sites keep compiling unchanged.

failure() stays as a thin wrapper because shell tests pass the code as an int. The comment about the server sending its code as text still applies, so the wrapper does the QString::number conversion and passes a string to SceneTest::failure. I still need to check that SceneTest::failure takes (status, message, code-as-string) and puts "error" and "code" inside the data object the same way. Otherwise the interactors, which now read answers through ApiAnswer, could see a different shape. I'll also update the header comment to say the envelopes are the scene tests' own. A test worth running is an existing shell error path that scripts a 4001 failure, to confirm the code is still read as that number.